Full-table scans spend too much time on per-row overhead in the page row walk. Each live row currently goes through a type-erased callback plus an out-of-line slot-entry lookup. Scans should call their row visitor directly so large scans get faster, with the same checks and errors as now.

Today PageView::for_each_row takes a std::function<Status(SlotId, span)>. It runs check(), then walks every slot up to slot_count(). It skips entries of length zero, hands each live row's bytes to the visitor, and returns next_page_id(). Every row therefore costs an indirect call through std::function, and entry() is an out-of-line call that reads the two u16s at entry_pos(slot). In a hot scan loop both block inlining. The fix is to make for_each_row a template on the visitor and move its body into the header. entry() then has to go inline too, and I compute the offset as kHeaderSize + kSlotEntrySize * slot, presumably the same arithmetic entry_pos does.

Behaviour must stay exactly the same. check() runs first. Zero-length slots are skipped. The first error, whether from the checks or from visit, ends the walk. Callers that pass lambdas should compile unchanged, though callers passing a std::function need a look. Tests should pin down slot order, the skipping of deleted slots, error propagation from the visitor, and the returned next page id.